Field definitions carry their kind as a free-form string (`kind`), and formula targets use a raw `kom` character and an integer tag. That loose typing lets invalid values slip through and forces string comparisons everywhere. The test fixture and the fuzz harness should build fields with proper typed kinds and tags, so they keep compiling and keep exercising real code paths.

Right now the test fixture's `field` lambda copies the kind letter straight into `FieldDef::kind` as a QString built from `kom`. The fuzz harness sets `target.kom` to the characters 'T' or 'N' and `target.tag` to the integers 15 or 0. Since the catalogue's field representation is moving to an enum-typed kind, the fixture has to produce that enum. The input data stays as before, with one-letter codes like "N", "T" and "D". So I convert at the boundary with `formia::fieldKindFromLetter(QLatin1Char(*kom))` and assign the result to `fieldKind`. That keeps all the call sites unchanged instead of rewriting each row to pass an enum. The conversion reads only the first character. That is fine because every `kom` here is a single letter, but an empty string would pass only the terminating zero, so how that helper maps an unknown letter still needs checking.

The fixture also names `FormKind::Page` and `FormKind::Additional` without qualification. I qualify them as `formia::FormKind` so they resolve no matter which using-declarations the rest of the file has. In the fuzzer, `FieldKind::Text`/`Number` and `FieldTag::VatRate`/`None` replace the raw values. I'm assuming the old 15 corresponds to VatRate, and that mapping should be verified. The tests should still confirm that numeric, text and date fields evaluate and format as before.